On the load card, the number fields (constant load, cooling fluid temperature, COP heating and cooling) take any number that is typed, even one the run cannot compute with. A value outside the field's computable range should not be taken. Leaving the field should say why, and it should go back to a value it could take, so bad input cannot slip into the model unnoticed.

Today WireEdits passes these four edits to WatchNumberEdit with EmptyAllowed set. That only marks text that is not a number. It checks no bounds: the Min and Max it passes on are always zero. NumberEdited then takes any number key by key. Empty means "not set", and non-numbers keep the old value. Out-of-range numbers go straight into the load. I want each field described once, as its edit plus the bounds the model allows, probably from the load input ranges. That needs a NumberField(TLoadNumber) helper in the header, with TNumberField forward-declared. I'd rather have that than repeat the bounds in the watcher, in NumberEdited and in the refusal.

The awkward part is key-by-key input. To reach a refused "100", the field first took "10". So leaving it has to restore the text it held on entry, not the last value taken. RefuseWhenLeft gives me that, and I write the text back and call NumberEdited again. A COP restore on a month profile also needs RefreshMonthResults. NumberEdited must then use the field's range to decide what to take, and the header comment should say so. Tests should pin four things: an out-of-range number keeps the old value, empty still clears, leaving the field restores the entry text, and the refusal message appears before the rollback runs.